The name "spec" means two unrelated things in this code: a configuration field declaration in some places and a kernel timer setting in the reader boot timer. Searching for one brings up the other. The names should say which is meant, with no change in behaviour.

In TReaderBoot::armTimer, when FTimerFd is open, the code clamps the wait to at least 1000 ns. It splits that into seconds and nanoseconds in a zero-initialised itimerspec. It arms the fd with timerfd_settime, flags 0, so the time is relative, and returns. The local is called "spec". Elsewhere "spec" holds std::optional<TFieldSpec> in FieldCaption, Shown, ShownValue and CompareConfigs, and those are being renamed to "decl". I rename the timer local to "timer" so it reads as a timer setting. The struct type itself is a system type and stays as it is.

This is a rename only. The arithmetic, the 1000 ns floor, the relative flag and the zeroed it_interval, which makes it one-shot, all stay the same. No new test is needed. Existing tests should still show the timer firing once after the clamped wait, and the field display and comparison results should stay the same after the matching renames.